When a day's stored count includes a time zone whose start or end minute is missing, saving a preset and copying zones to other days treat it differently. The saved preset still records the full count but writes fewer zones. Copying goes by the stored count, so such a zone may arrive as a whole-day zone costing nothing. Both should take the same zones: the counted ones (up to the per-day maximum), in order, leaving out any zone without its minutes, so that what is saved or copied matches what the tariff lookup uses.

Today the header offers ReadTimeZone for one zone, returning nothing when a minute is missing, and each caller walks the zones itself. SaveTimeZonePresets bounds ReadTimeZoneCount by MaxZonesPerDay and writes that as NumberOfTimeZones. It then skips the zones that read as nothing and numbers the rest with its own counter. So a day with a zone missing its minutes declares more zones in the file than it holds. CopyTimeZones is documented as copying as many zones as ReadTimeZoneCount gives. If it reads missing minutes as 0, a broken zone becomes a free whole-day zone on the target day. That part I still need to check.

Rather than patch each caller's loop, I want one reader that returns the list of a day's zones as both callers need it. It reads under one ReadSnapshot and bounds the count to between 0 and MaxZonesPerDay. It keeps the zones that have both minutes, in order, so the zones after a gap move up a place. Missing charges read as 0 and missing texts as empty, as before. The preset writer then stores the list's size as the count and numbers the zones from 1. CopyTimeZones writes the list over each target and sets the count from it. The single-zone reader goes away, so every caller must move to the list.

Tests should cover a day whose count is 3 and whose zone 2 lacks an end minute. The saved preset should then hold a count of 2, holding zones 1 and 3 as zones 1 and 2, and a copy should give the target exactly those two. A stored count above MaxZonesPerDay, or below 0, should be bounded. Copying with no targets, or from a day with nothing to copy, should write nothing.